On a slow connection the download bar barely moves while a package arrives. It seems to jump only at the end, because the bytes are not written to the part file until a large amount has been gathered. Users watching a slow download cannot tell whether anything is happening. The bar should advance within a moment of bytes arriving. It should never claim more than the part file actually holds, and it should still end at the full package size.

Today the transfer feeds the digest through DigestFeed. That class gathers pieces into kBufferBytes buffers of 1 MiB each and hands each buffer to a digest thread only when it is full. Writing to the part and digesting are arranged around these large buffers. A package arriving a few KiB at a time can therefore sit unwritten for a long while, and any progress figure tied to the part stalls. I am replacing DigestFeed with a PackageWriter. It has one thread appending buffers to the part and, when a verifier exists, another digesting them. A buffer is handed over either when it fills or kHandOverAfter (100 ms) after its first byte. Fast transfers keep the big buffers, and slow ones still reach the disk promptly. Shrinking the buffers for everyone would be simpler, but it would cost throughput on fast links. If no thread can be started, each piece is written and digested on the caller's thread. The part must not be touched elsewhere until finish() returns, and write() reports a refused write so that finish() can explain it. PartFile also gains sync() via fdatasync.

The test serves 16 pieces of 16 KiB, one every 50 ms, well under one buffer. In every progress report it checks that the reported size is not larger than the part file's current size. It also requires at least three reports strictly between zero and the total, and a final report equal to the total.